The eval command holds every frame in memory until the end. Only then does it print the table, CSV or JSON and draw the plot. On a long frame range nothing shows up for a long time, and memory grows with every frame. A full disk or a closed pipe is only found out at the very end. Output should come out frame by frame, with progress shown while it runs, and the plot should still be drawn from the values it needs. The plot test should follow the new way of recording frames.

Right now evalCommand calls evaluateFrames to build a whole Evaluation, meaning columns plus every EvaluatedFrame. It draws the plot first with plotEvaluation so that a failure prints nothing, and then formats the whole Evaluation with formatTable, formatCsv or formatJson. That is why nothing streams. My plan is to have evaluateFrames take a per-frame callback. Each frame goes to a printer that writes its rows at once, and checkWritten stops the run when a write fails. The plot side becomes a PlotRecorder that keeps only the vector curves it draws. The table printer can't size its columns from all the rows anymore. It has to guess the frame and time widths from the ends of the range and their neighbours, so a longer value only shifts its own row.

The plot checks used to run at draw time. Now the PlotRecorder constructor checks the target and whether any column can be drawn. That keeps the "fail before printing" behaviour even though the picture is drawn after printing. The title used to be passed in from evalCommand. The recorder now builds it from the SceneFile, so the constructor takes the file.

In this test I replace the Evaluation with a PlotRecorder built from the three columns, an empty parsed SceneFile and "out.svg". I feed it the two frames with add and call script with an output and a terminal. The test should still pin down that each vector output gets its own path, the scalar column is ignored, no ranges are fixed, Y is drawn upwards, and png maps to pngcairo.